Several startup benchmarks each start the sandbox server the same way: they silence its log, start it on any port, and write the run configuration into the temporary directory. Keeping that sequence in sync across programs is error-prone. All of them should share one way of starting it, so that a later change reaches every benchmark at once.

Today this benchmark's main creates a QTemporaryDir and a SandboxServer. It then sets a log sink that drops every message, calls start(0), and calls writeRunConfiguration(dir.path()), returning 1 if either call fails. The same three steps appear in the other first-frame benchmarks, one of which goes on to copy docpeek. I want one helper, startBenchSandbox(sandbox, dir.path()), declared in benchsandbox.h. It does those steps and returns false on failure. The helper takes the server by reference rather than building it. That way the server's lifetime stays in main, next to the temporary directory it writes into.

The callers keep their own failure handling: each still returns 1 when startup fails. The helper has to keep the short-circuit order, so no configuration is written if start fails. Each benchmark that currently starts the sandbox this way needs the include and the call. A quick run of each benchmark should confirm that it still reaches its first frame and prints no server log.